The signing flow keeps its own private helpers for chunked file reading, whole-file reading and digesting, and these duplicate the shared file utilities. Piecewise reading should be available from the shared header to any caller, so the signing code can drop its copies and there is one reading path to maintain.

Right now the sign_sign file has its own template readInChunks, which reads 1 MiB at a time through fopen/fread and checks ferror at the end. It also has its own readWholeFile and a writeWholeFile that renames a temp file into place. The shared header already declares writeFileAtomically and readWholeFile, but its readWholeFile reads in 64 KiB chunks and hands only whole-buffer appends to the caller, so digestFile cannot stream through it. I'll expose a readFileInChunks in the shared header that takes a std::function callback. A template would force the body into the header, and this call is not hot. readWholeFile then becomes a stat-based reserve hint plus an append callback.

The return contract stays the same. It returns false on open failure or on any read error, such as a directory, part-way errors included. Callers must expect that out may hold a partial file. The digest class is also moving into foundation as ZelDigest, so the generator and sign_sign includes need updating. Tests should cover chunk order and the concatenated bytes for files larger than one chunk, empty files, a missing path, and a directory returning false.